When a map's annotation text contains a double quote, saving the map silently turns that quote into an apostrophe. Reopening the map therefore shows a different text than the user typed. Annotation texts should survive a save and reload exactly as written, quotes included, the same way table values are meant to.

Today TokenText writes an empty annotation as "@" and returns a text of plain token bytes as it is. Anything else gets wrapped in double quotes. Before wrapping, it replaces every '"' with '\'', because a quoted token had no way to carry a quote. That replacement is where the data is lost. The table writer had the same limitation: it threw instead of mangling. It now hands quoting to the file object, which can switch the file to a UTF-8 encoding that does hold quotes. I want annotations to go through the same path, so TokenText takes the data::TRWFile and returns file.QuotedToken(text) for non-plain texts.

The "@" and plain-text branches stay as they are. The one caller in WriteMapSections has to pass the file along. Quoting rules then live in one place rather than being duplicated per writer.

A test should save a map whose annotations include an embedded quote, blanks, an empty text, and possibly Cyrillic characters, then read it back and compare each text byte for byte. The reader side of map annotations probably needs a look too, to make sure it reads tokens through the same TRWFile routines.